On systems that run no udev daemon, such as minimal installs and containers, a device that re-enumerates over USB during an update is never found again. This happens when it resets into its loader or back into its firmware, and the reconnect attempts all fail. The updater should be able to find the device again after it reappears on USB in these environments. Devices reached through a router must keep working as they do today.

Today `_reconnect` disconnects the module and then loops `RECONNECT_ATTEMPTS` times, twice over, sleeping `delayMs` between failed attempts. Each attempt reuses whatever libusb context already exists. Without udev, libusb's device list probably does not follow hotplug. A context created before the device dropped off the bus and came back never sees the new instance, so every retry fails the same way. The fix is to make each later USB attempt start from a fresh context. I do this by calling `Quillomat_libusb_exit()` after each failed attempt's sleep, so the next connect builds a new context. I do not refresh once up front before the loops. A refresh after each failure also covers the case where the device shows up only partway through the retries.

The refresh must not hit a device behind a router. That device shares the router's open USB link, and tearing the context down would break the router. So before `disconnect()` I read the link spec and refresh only when its type is `USB` and `module->isConnected()` is false, meaning the device's own link has gone down. I compute the flag before disconnecting, since afterwards `isConnected` would always be false. Tests should check three things. A USB device whose link dropped gets a context reset between attempts. A still-connected or routed module never does. TCP links are never touched.